When the converter is pointed at something that is not an old list, it cannot tell that apart from a list that is already converted. An empty file, or one holding only line ends, is reported as "File has already been converted". A binary file, or an old list saved as UTF-16, gets treated as text and mangled. The user should be told plainly that the file is not a list. The message should say whether the file is empty, binary or UTF-16, and for UTF-16 it should say how to resave it. Nothing should be written in any of these cases.

Right now convertList goes straight from the raw bytes to toUtf8 and splitLines. It then decides between alreadyConverted and an old list. Its tests expect convertList("") and "\r\n\r\n" to count as alreadyConverted, so an empty source ends in the "converted" box. Nothing looks at the content before that. Any byte that is not valid UTF-8 falls back to the Windows-1252 reading, so random data comes through as "text" too. UTF-16 has NUL bytes between the letters, so it splits into nonsense lines. I want a classification step that runs first and is stored on ListConversion. When the kind is not Text, convertList returns at once and sets nothing else. The caller can then show its own box for each kind.

For UTF-16 I accept a BOM, or else a NUL pattern in the first 4096 bytes. The count is rounded down to even, and one parity must be at least 70% zero while the other is under 10% zero. That fits mostly-Latin text in either byte order. Any other NUL means Binary. A source made only of CR and LF, including no bytes at all, is Empty. Valid UTF-8 is Text. Invalid UTF-8 is the tricky case, because a real old list in the Windows code page is invalid UTF-8 too. So I let it through as Text only when control bytes (other than tab, LF, CR and FF, plus 0x7f) are at most 1% of the bytes and high bytes are at most 30%. Random bytes fail at least the control test. An accented name now and then does not come near either limit.

The ListConversion tests for empty input now check the kind. On the converter side, the empty-file case drops out of the "already converted" expectations and goes to a not-a-list box instead. A new test should feed random bytes with and without NULs, a BOM-less UTF-16LE copy of an old list, and empty input. Each should get its own message, and nothing should be written. The existing Windows-1252 test should still convert.